The command-line tool cannot list a set's backups, cannot make one on demand, and cannot put one back. The work has to go through the main program. I want these available from the CLI. A refused change to the set should exit as a data problem with its message, not as an unexpected error.

Today main maps command words to handlers: check, setup, classes, pupils, report, export and import. It turns UsageError, FatalError and other std::exception into exit codes. The new handlers (backups, backup, restore NAME with --yes) live in their own file and are declared next to the others in the CLI header. So here I only add them to the commands map. Restoring takes a hold on the set through the set guard. A change the guard turns down surfaces as ChangeRefused. If I don't catch it separately, it probably drops into the generic std::exception branch and gets reported as something unexpected. I want it to print e.what() and return kExitDataProblem, the same as a FatalError. That way a script can tell "the set would not let me" apart from a bug.

This needs the set_guard header included here. ChangeRefused must be caught before std::exception, or the generic handler takes it first. I should check whether ChangeRefused derives from std::exception at all, since that decides whether its what() is usable. Tests should pin down that each new word reaches its handler. A refused change should give kExitDataProblem with the message on stderr. Restore without --yes should change nothing.